Two statements in the command-running code do not follow the project's usual wrapping. The Japanese save message in importMonth is packed onto one long continuation line, and the std::find_if lookup in runCommand is split where it does not need to be. Both should be laid out consistently so that formatting checks and future reviews stay clean, with no change in behaviour.

In importMonth, the message list is built from a format string with three chained arg calls for year (key / 100), month (key % 100) and saved->registrants, and all three calls sit on one wrapped line. In runCommand, the find_if over commands() is broken after its second argument, with the lambda aligned under the opening parenthesis. Both layouts probably come from an older formatter setting with a narrower line width. With the wider width the rest of the code uses, the lookup fits on one continuation line. The arg chain reads better with one call per line, indented four columns past the string literal.

This is a layout-only edit, so I am not touching the message text, the argument order or the lambda. Those stay exactly as they are. Other files are being reworked at the same time, so running the formatter over this file keeps its style in line with theirs. There is nothing new to test. The existing import and command tests should still pass, the printed save message should be byte-for-byte the same, and a formatter check on this file should report no differences.